In the secure-side model, a request's marks in the run files (object stored, object released, software certificate imported, NPC or HWC certificate imported) are written as soon as the request is served. This happens even when the answer the caller gets, after injected faults, is a failure. A test that injects a refusal on the NPC import therefore still finds an NPC line in the imports file. Records should be kept only when the answer, faults included, is a success. That way the run files match what the caller was told, and failure paths such as the R&D certificate loading can be checked.

Right now `omap_sec_file::serve` calls `record_run` directly. It does so for store (service with the handle, name and hex data), release, the software certificate import (service 83, "SW LENGTH SHA1") and the handle-based certificate imports ("NPC/HWC HANDLE LENGTH SHA1"). Only afterwards does `run` take the returned `response`, possibly apply faults that change `r.rom` or `r.second` and clear `r.results`, and build the output words. So the run file already holds the record by the time a fault turns the answer into a refusal. The cause is ordering: the side effect happens before the outcome is final.

I could check the fault configuration inside `serve`, but that would duplicate the fault logic that lives in `run`, and the two would drift apart. Undoing a written record afterwards would mean rewriting run files. The cleaner way is to have `serve` collect what it would record in a new `records` field of `response`, as pairs of run-file name and text. Then `run` writes them once the final answer is known. A vector keeps the order and allows more than one record per request. I call the answer a success when `r.rom` is 0 (or the service is 85, which I treat as passing on the ROM word), when the second word is 0 for services at 256 and above, and when `r.framing` is empty. A request that broke its layout keeps nothing.

For edge cases, the paths in `serve` that already set a failure, such as `OMAP_SEC_PA_CERTIFICATE_LENGTH_FAIL`, don't add records, so nothing changes there. A read (service 4) never recorded anything. The records are still built the same way. Only the moment they are written moves, so the record formats stay the same. The header comment describing `omap_sec.imports` needs a sentence saying records are kept only on a successful answer, faults included.

The test to pin this down drives `load_rd_certificate` from flash blocks. With both blocks present, the imports hold CCC then NPC. With no CCC block, nothing is imported and NPC is never asked for. With a fault refusing service 576, nothing is recorded and NPC is not asked. With a fault refusing service 496, only CCC is recorded, yet the transcript shows "select 496" exactly once. That last case and the CCC refusal are the ones that fail today.